The test support helpers are scattered across several small namespaces, such as testsignal, testwav, testcard and testpty. The signal-analysis header also has a generic name that says little about what it holds and could clash with system headers. Anyone reading a test or benchmark has to remember which prefix goes with which helper. I'd like every shared test helper to live under one project-wide test namespace, with the tone-analysis header given a descriptive name. The benchmarks and tests should be updated to match and should keep measuring exactly what they measure now.

This benchmark file renders voices and measures them with helpers from the signal-analysis support header. It uses testsignal::channel in renderVoice, testsignal::frequency and testsignal::cents in BM_Pitch, and testsignal::spurRejectionDb in BM_Images. The other test files do the same kind of thing with testwav::sine16 and testwav::Bytes, testcard options and recordings, and testpty sessions. Each helper header has its own namespace, so readers juggle four prefixes. The header name "signal.h" is vague and sits uncomfortably close to the system signal header.

I'm folding all of these into a single bankplay_test namespace and renaming the header to tone_analysis.h, which says what it contains. I'm not adding using-declarations or namespace aliases in each file. That would only hide the inconsistency, and the old names would linger.

The work is mostly mechanical. I update the include and qualify each helper call with the new namespace. The benchmark arguments and behaviour stay as they are: the skip computation, the 16126 rate, the spur frequency 10000.0 * 16126 / 44100. The support headers themselves, and their implementations if any, need the namespace change. Any build file that lists the old header name probably needs a look too.

No new test is needed. The existing rendered-audio, device-output and terminal tests, plus these benchmarks, compiling and passing unchanged is the check that nothing but names moved. A leftover reference to the old namespace or header would fail the build, so the build itself shows the rename is complete.